Exporting many files in one run is slower than it needs to be. Every file is flushed, synced to disk and renamed into place before the run starts producing the next file's rows, so each file's disk sync stalls the whole export. Where a file needs no workbook, I want that sync and rename to overlap with producing the next file. The user must see exactly what they see today. Failures are asked in the order the files were written, with the same questions. The resulting files must be the same whether the user retries or abandons. No temporary file may be left behind.

Today `commit()` does all the work in one place. It writes the kept rows, then loops: it cuts the reserved space back with `ftruncate`, runs `fflush` and `fsync`, and on failure clears the stream error and calls `retry_or_abandon` with the reason. After that it builds the workbook if one is wanted, closes the file and renames the workbook. Then it either renames the text file into place or unlinks it, marks the file committed and syncs the folder. The export run calls this from `finish_output`, so the `fsync` and the rename sit directly on the run's path, once per file.

The expensive part is pure system calls, and I can hand it to a thread. The questions cannot go with it. `retry_or_abandon` talks to the user through the interaction object, and any question must come in order with everything else the run says. So the thread must never ask. It only records where it stopped (the sync or the rename) and the errno. A later `settle()` joins the thread and asks the question `commit()` would have asked at that point. After a retry it carries on with the same asking loops. To make that possible I split `commit()` into pieces. `try_sync` holds the truncate/flush/fsync logic and returns an error code. `sync_or_ask` wraps it in the question loop that `commit()` uses today. `try_place_text` closes the file and calls `::rename` directly, because `rename_into_place` asks on its own. `place_text_or_ask` is the asking version. `commit()` then becomes a composition of these pieces, and the inline path and the deferred path share the sync code and the asking loops.

I only go to the background where no workbook is wanted. Workbook building sits between the sync and the rename and does much more than system calls, so those files keep the synchronous `commit()`. `std::thread` can throw `std::system_error`. If it does, `start_commit` falls back to `commit()` on the calling thread, after the kept rows have already been written. That means including `<system_error>`. The destructor must join the thread before it decides whether to discard. Otherwise it could unlink or race a file the thread is still renaming. Between `start_commit` and `settle` nothing else may touch the object. The header comment has to say so.

For failures in `settle`: after a sync failure, a retry runs `sync_or_ask` and then `place_text_or_ask`. After a rename failure, a retry goes straight to placing. Either way the sequence of questions matches `commit()`. Abandoning probably throws `ProgramEnd` out of `retry_or_abandon`. The object then leaves its temp file to the destructor's discard, and the earlier file of that name stays as it was.

The export run has to change with this. `finish_output` starts the background commit and keeps the object and its row count aside. It must settle the pending commit first thing, so files appear and fail in order. It settles again after the last file. It also settles before anything is said to the user, through a hook on the relay. While the run is unwinding, a second abandonment must not end the run twice, so `note_abandoned` settles without rethrowing. Only a settled commit gets reported in `report.files`.

The test should run each fault both ways, with `commit()` and with `start_commit()` plus `settle()`, and compare the outcomes. The outcome is the questions asked, whether the run ended, and the directory contents. Two faults cover the two stages. A folder holding the final name makes the rename fail. An opener returning a pipe makes `fsync` fail. The answer sequences should be no, yes-then-no, and yes, with a mend applied on retry. The test should check that the first question names the file, that exactly one entry is left in the folder, and that a successful retry leaves the new content.